The device name box in the add/modify transcoder dialog lets users type a name of any length. The stored device record keeps only a fixed number of bytes, so a long name gets cut without warning. The dialog should refuse input past the byte width the record can hold, so what the user types is what gets saved.

Right now the dialog gives m_pLineEditDevName a CRegExpValidator of KIND_NAME, and that validator has no length bound. A name longer than the Name field of TranscoderDeviceInfo is cut later, by StoredDeviceName and CutUtf8, and the user never sees it happen. The byte widths are also spread around: kMaxDeviceNameBytes sits in the settings header, char Name[65] is a literal, and the stream-ID width is another literal. I am moving these widths into one NameWidths header. The record, the backup decoder, the stored-name cut and this dialog can then all read kDeviceNameBytes.

Here I use the validator overload that takes a byte limit, the same one the stream-ID name edit in the config frame uses. I do not use setMaxLength, because that counts QChars and not encoded bytes. Multibyte characters would still overrun the field. A test should check that input of exactly kDeviceNameBytes bytes is accepted and one byte more is rejected. It should also check that a multibyte character that crosses the limit is refused as a whole.